The colouring tick that runs every so often over the watch list is buried in the application object as a private handler. Tests and tools cannot reach its timer the way they reach the two-second beat. The one-second delayed exit after the browser settings are corrected has no timer they can reach either. Both timers should be reachable and testable on their own. The colouring work should also be separable from the application class.

Today Application carries a private onColourTick(), so the colouring logic and its timer are bound up with the rest of start-up. Only the beat's timer (Timer1) can be reached, through tickTimer(). I want the colouring tick to follow the pattern ProgramBeat already sets: a small object, forward-declared and held in a unique_ptr, that owns its own timer. It works from the model and m_state. When a clock measurement falls due it signals, and Application connects that signal to resynchroniseClock. That keeps the resync in Application, where the clock lives, rather than handing the clock to the tick. I create the object in start() right after the MainWindow. So colourTimer() is only valid from the window's creation on, and the comment says so. Calling it earlier would dereference a null pointer.

The delayed exit timer is different. It is a plain member QTimer, named Timer3 with a 1000 ms interval in the constructor, so it exists from the start. A test should pin down several things. Timer2 should be reachable after start(). Firing it should recolour rows and ask for a resync when one is due. Timer3 should carry its 1000 ms interval. Meanwhile, callers that reached into MainWindow's widgets move to its narrower methods.